Group box frames in our windows are drawn by Fusion from Qt's PNG picture. The first PNG read at start loads every image plugin the system has, and that slows startup. Frames should look exactly as Fusion draws them today, pixel for pixel, without any picture file being read.

Today ProgramStyle is a QProxyStyle over Fusion and overrides only standardIcon, which draws the menu bar's overflow arrows itself. Frames still go through Fusion, which reads fusion_groupbox.png from Qt's resources, so the first group box shown pulls in the image plugins. I will take that picture into the built-in pictures at build time and override drawPrimitive for PE_FrameGroupBox. I will keep Fusion's geometry, the 6-pixel border margins and the same top offset, which depends on whether the box is checkable or has a title. Drawing the frame with a painted path instead would be simpler, but it would not match Fusion exactly.

The pixels have to be stored unpremultiplied, because premultiplying would round the faint ones and the frame would no longer match. If the build has no such picture, the override falls back to Fusion. The header declares the new override, and its comment should say the frames' picture is built in now. A test should check two things: the built-in picture equals Qt's file converted to ARGB32, and a group box rendered by both styles matches, with and without a title.